Two window test files each carry their own copy of the steps that start a CSV export: press SaveData, fill in the options dialog, confirm. The offline-tab test now needs those steps again, in a new signal test. They should live in one place so the copies cannot drift apart.

Today LiveWindow::exportWith does the whole sequence itself. It clicks Btn_SaveCSV and gets the window's saveDataOptions(), then checks that the dialog is visible. It clears and types into lineEdit_freamCount, lineEdit_AngleMin and lineEdit_AngleMax, and clicks pushButton_ok. The offline-tab test repeats nearly the same loop but skips the visibility check, and it keeps its own child template.

I am moving this into a startExport helper in the shared window-test header, next to child. It is templated on the main-window type and takes the options as a plain QWidget&, so the header does not need manwindow or SaveDataOptions. exportWith becomes a one-line forward and keeps its name, so its callers do not change. The offline test drops its duplicate child and calls startExport.

One catch: QVERIFY inside a helper only returns from that helper, not from the test. After a failure the caller carries on, so the callers' own checks, such as QVERIFY(csvExport().active()), still matter. Both suites should behave as before, except that the offline test now also checks that the options dialog is visible.